The playback helpers take the whole settings value bag even though they only read playback-related fields, such as buffer length and pixel limits. They should depend on just the playback part of the settings. That would make them easier to reason about and to test without building every setting.

Right now bufferSecondsFor and pixelLimitFor take a SettingsValues, which is the full settings record. That record has line data, display options, language, and much else. The header only forward-declares that struct, so the dependency is cheap at compile time. Even so, the signatures claim to need everything. The settings are being split into focused groups, and the line helpers are moving to LineSettings in the same way. So I am switching these two declarations, and the forward declaration, to PlaybackSettings. I am not passing each field on its own, because the buffer rule needs the automatic flag, the learned live and on-demand values and the chosen seconds, and the pixel rule needs both the limits and their timestamps. A narrow struct keeps that readable.

The documented behaviour does not change: 30 s while nothing is learned, clamping to 3..120 s, 0 once the limit is more than 24 h old, and a future stamp still counting as valid. The definitions and every caller, including playbackSettingsFrom, need the new type. Tests should pin down these bounds using a plain PlaybackSettings.